When a burst of log records arrives, the log window falls behind. Often these come from a worker thread, such as a flood of stray-byte messages. Every record is added to the tree on its own, and the oldest row is dropped on its own, so the GUI thread does thousands of small updates. A burst should show up as one update to the tree that keeps only the newest rows, up to the row limit.

Today myMessageOutput is a signal. It is wired with a queued connection to slotMessageOutput, so every record posts its own event carrying a Msg. That slot creates one QTreeWidgetItem, measures the message to widen column 3, and deletes the oldest top-level item once the count passes rowLimit. A burst of 3000 records therefore means 3000 events, 3000 row insertions and 2000 single-row removals. Most of those rows are discarded right after being built.

I'll make myMessageOutput a plain method instead. It appends to a waiting list under a mutex, trims that list to rowLimit, and posts a single queued slotAddRows only if none is already pending. The queue stays in place even from the GUI thread, so a row is still never added while a message is written. slotAddRows swaps the list out under the lock and clears the flag. It then builds all the items, takes the widest message, removes the surplus from the top in one removeRows, or clears the tree when everything goes, and calls addTopLevelItems once. An empty swap returns early, and a negative surplus is clamped to zero.

The header needs the mutex, the list and the flag. How the log manager reaches the window probably needs a look too, since myMessageOutput no longer is a signal. The test should send 3000 records from another thread and pin down one rowsInserted, 1000 rows, and "record 2000" first. A second burst should cost one more batch and push the oldest row to "record 2010".